The tray hot key code that works with the desktop's global shortcuts portal does not match the project's line-width style. Several calls, conditions and test expectations run past the column limit that the rest of the code keeps to. A formatter check probably flags these files, and the long lines are hard to read and review side by side. The wanted outcome is that these files are wrapped to the project's width, with nothing else changed. The portal binding, its session logic and its tests must behave exactly as they do today.

The portal client works as intended. In `PortalShortcuts::Connected` it subscribes to the Request "Response", the session interface's "Activated" and the Session "Closed" signals. In `Send`, it issues each call with `g_dbus_connection_call` and a callback that reports either a timeout or the reply back to `m_session`. None of that is wrong. The problem is only layout: the first and third subscribe calls, the argument list in `Send`, and the `else if (!gone)` branch in the callback all run wider than the project's limit. The same kind of overlong line appears in the hot key binding, in `GlobalShortcutsSession` and its tests, and in the tray feature's constructor where it adds the options page, so all of these need rewrapping together.

I'd rather let the formatter produce the new wrapping than break lines by hand. Hand wrapping tends to disagree with the tool on the next run, and then every later edit picks up unrelated whitespace churn. The result follows the formatter's usual habits. Arguments fill each line up to the limit before breaking. A long `?:` moves its `?` and `:` onto their own lines. A single-statement `if` body drops to the next line without braces. That last form deserves a check in the callback: the `if`/`else if` pair keeps the same pairing, because each branch is still one statement, so which branch runs does not change.

Nothing else should move. No signal names, object paths, flags, timeouts or argument orders change, and neither does any condition in `Returned`, `SessionCreated` or `ShortcutsBound`. In the binding constructor, the lambda passed to `PortalShortcuts` keeps the same body and capture. In the test that checks the `BindShortcuts` parameters, the expected string is a chain of concatenations. Regrouping it across lines keeps every piece in the same order, so the expected text is byte for byte what it was. I'll still read that expression carefully, because a dropped or reordered fragment there would be easy to miss.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite: the session tests, including the table of desktop answers to the binding, should pass unchanged. After that, the formatter should report nothing left to fix in these files.